Stop does not work for the last part of writing a big ZIP. After libzip finishes its own write, two more passes can follow: completing the ZIP64 fields and splitting the archive into volumes. Each pass copies the whole archive. During either one the user's cancel is ignored and the host gets no chance to respond, so a multi-gigabyte job cannot be stopped until the copy ends. A stop should take effect within a fraction of a second.

Today ZipWriteTarget has libzip's cancel to stop the write itself. The passes that run after libzip has written the file have no such check. CompleteZip64Fields and WriteSplitSet move each entry's data through CopyRange, and nothing in that loop asks whether to go on. The copy_file_range path even hands over up to 1u << 30 bytes per call, so one call can be a long wait. I'll give ZipWriteTarget a KeepGoingWhile setter that stores a std::function<bool()> beside written_. That predicate goes into both passes as an optional argument. WriteSplitSet gets a default of {} so current callers still compile. Returning false yields ZK_APP_CANCELLED, the same code libzip's cancel gives.

The check belongs inside CopyRange, once per chunk, in both the copy_file_range loop and the buffered fallback loop. The kernel step shrinks to an 8 MiB constant so the checks stay frequent. An empty function has to mean "never stop." A cancel midway must still go through the fail() cleanup, so no partial temp file or partial volumes are left. A test should cancel partway through each pass, expect ZK_APP_CANCELLED, and confirm the original archive is unchanged.